Today the DNS service keeps the routing state and the nftables lock as two separate shared handles. Any code can grab them and get the lock order wrong. Each answer with new addresses also runs its own nft process.

Answers should be batched, their wait before sending should be bounded by the request timeout, and the locking should live in one place that cannot be bypassed.

Right now DnsService::create builds a shared AsyncGuarded<RoutingState> and a separate shared AsyncMutex for nft. The header documents the rule by hand: nft_lock before routing, and routing never held while nft runs. Nothing enforces it. Tests even reach into service_.nft_lock directly. I want one owner, RoutingUpdates, built from the executor and the initial RoutingState. It holds both locks privately and batches concurrent answers into one script. It also defers answers that arrive during a sync or reload, and it stops starting scripts once shutdown begins.

In this file, create just constructs that object in place of the two handles. The include switches from async_mutex.hpp to the new header, and the header's member and comments change to match. apply_dns_resolution_before_response now waits at most `timeout`. Tests need renaming, because the fixture name collides with the new type. The test that inspects nft_lock goes away. Tests should still pin down that an answer's addresses are in the set once the call returns and that a shared answer yields one script.